The same result ids are defined several times under different names. The EEPROM, flash and OTP front ends each keep their own copies of the load-file (41530), parse-file (41531), wrong-firmware (41715) and malloc (41708) failures. The OTP front end and the OTP engine also each carry their own name for "Write OTP Fail!". The OTP silent write also repeats, step by step, the load-image, parse and chip-match checks found elsewhere. I want each id defined once and the shared check done in one place, so the codes and messages cannot drift apart between chip types.

In this file, `SilentWrite` sets `m_ImageRecord.m_strImageFile` and runs `LoadImageFile` and then `LocateConfigArea`. It then compares `CEepromConfigInfo::m_byChipCode` with `CatalogueChipCode()`. Each step logs its own message and posts its own id from a local anonymous-namespace constant. `OTP_Read` posts `kReadOtpFailCode` and a local `kMallocDataFail`. `OTP_CheckSpaceAndProgram` posts the front end's `kWriteOtpFailCode`, which has the same value, 41914, as the engine's `kOtpWriteFailCode`. Other headers repeat the same numbers: the flash front end, the EEPROM header with its `kEep…` load/parse/wrong-firmware ids, and the engine's `kOtpMallocFailCode` and `kOtpCompareFailCode`. Nothing ties these copies together. A change to one of them would silently split the codes reported for the same failure.

I'll move the load, parse and chip-match sequence into `CFlowConfigLayer`, the common base, as one helper that takes the caller's `LogScope` and the path. `SilentWrite` keeps its comment about OTPs being one-shot and then just returns 0 when the helper fails. I am not collapsing the three checks into one generic error, and I am not merging them into `OpPrepare`. Callers rely on the distinct ids and log lines, so the helper has to keep the order and the exact texts: "Load File Data Fail!", "Parse FW File Fail!", "Firmware is not for this device". Because the helper takes the log as a const reference, `LogScope::Fail` needs to be callable on a const object, and I need to check that it is. The EEPROM and flash silent paths probably have the same three-step sequence and should call the helper too. That still needs a look.

For the ids, I'll keep one set of shared names: `kMallocFailCode`, `kCompareFailCode`, `kDisableWpFailCode`, `kEnableWpFailCode`, `kWriteTagFailCode`, `kCheckEmptyFailCode`, and the load/parse/wrong-firmware codes. They move out of the flash-only header into a place that every front end and the OTP engine include, probably next to `CFlowConfigLayer`. The OTP front end should use the engine's `kOtpWriteFailCode`. It also needs a `kOtpReadFailCode` that keeps the value 41928 of the id it replaces. I have to confirm that it is defined in the engine header and not defined a second time. After that, every use of the `kEep…` and local names in the EEPROM and OTP files has to be renamed.

A test should pin down the numeric ids that are posted, not just the names. For each failure, wrong chip, unparseable file, unreadable file, an `OTP_Read` block outside `kOtpBlockCapacity`, and the dump allocation failing, the posted id and the log text should be the same as before. A wrong-chip silent write must return 0 without reaching `OTP_Download`.